The two charts that offer a checkable list of variables do not behave alike. In the sensitivity chart each variable's tooltip shows its description in the user's language. In the results chart the tooltip shows the raw, untranslated description. Both lists are meant to be the same control: one checkable entry per variable, named by the variable, with its description as the tooltip, all unchecked at first, and choices that can be read back and restored. They should look and behave identically, and they should stay that way.

Today TSensitivityChart and TResultsChartView each build their variable list by hand. Each loops from 1 to kv::NumVars, creates a checkable, enabled, unchecked item named by VarName, stores the variable in Qt::UserRole and sets a tooltip. The two copies have already drifted apart. The sensitivity chart passes VarDesc through kv::TranslatedWord, but the results chart wraps it in QString::fromStdString, so its tooltips are never translated. Both classes also repeat the same ChosenVariables and SetChosenVariables loops.

I'll move the three pieces into the shared chart helpers next to NumberAxis, as free functions on a QListWidget. One fills the list, one returns the checked variables in list order, and one checks exactly a given set while a QSignalBlocker holds back itemChanged. This file then needs modeltext.h for TranslatedWord, QListWidget and <algorithm>, and the header needs variables.h, <vector> and a forward declaration of QListWidget. I won't make a list subclass. The two owners set up the widget differently: object name, accessible name, fixed width and current row. Those stay with each class, and only the part that must match is shared. Both owners still call their own rebuild afterwards.

Edge cases: a variable passed in that is not in the list is simply ignored, and an empty vector clears every check. A test should pin down three things. The results chart tooltips must come out translated, the same as the sensitivity chart's. Reading the checked variables after setting them must give back the same set in list order. Setting them must not emit itemChanged.